The direct reader for container documents is only proven on tidy files. SQLite also writes perfectly valid files in longer forms: negative row ids and ids at both 64-bit extremes, which take longer varint encodings; member names long enough to spill from the index page into overflow pages; and names whose order is their raw bytes, so case and non-ASCII text sort unexpectedly. Such files must be read directly, with every member returned exactly as SQLite returns it and absent names still reported as absent. Otherwise sound documents are misread, or wrongly treated as damaged.

The existing tests check damaged files against SQLite, nine-byte sizes and member counts around the direct-read limit. None of them builds a file whose records or index keys take the less common shapes SQLite itself produces. A row id of -5 or either 64-bit extreme needs the long varint form. A name of "長い名前" repeated 100 times is long enough, in UTF-8, that its index key spills out of the index's page into overflow. Names such as 'a', 'B', 'é', '日' and the empty string are ordered by their bytes, not as a person would sort them. If the reader's varint decoding, overflow handling or key comparison is wrong on any of these, a lookup can miss or return the wrong bytes while the file is entirely sound. Whatever reader changes these cases need probably live elsewhere. What I can do here is pin the behaviour down.

I want one data-driven test, not three separate ones, because every case follows the same steps. Build a document that has a "header" member, run extra SQL through SqlFile::run, confirm SQLite still finds the file whole, confirm it parses, then compare each name against SQLite with compareWithSqlite. I also pass "absent" so that a miss still counts as a miss. Producing the rows with real SQL, and not hand-crafted bytes, keeps every file one SQLite would write, so the test measures agreement and not guesses about the format.

The long-names row also stores a 9000-byte zeroblob under the second name, which puts a large payload next to an overflowing key. The rowid row inserts explicit rowids into the member table; that assumes the table is a rowid table, which probably holds, since SQLite would reject the insert otherwise. The expected name list must include "header" every time, because every document is made with it.